The timeline tests for the chart loader have grown long and repetitive. Most of them check one note or bar line field at a time, with an index and often a count assertion before it, so a single case takes a dozen lines and its intent is hard to see. A failure reports one index instead of the whole sequence. Some cases are spread across tests where they fit poorly. I want the same behaviour covered in a compact, readable form: each expectation should state the whole ordered sequence of a field at once. Coverage must not be lost, and tightening it is welcome.

Today each test in this file walks the loaded chart by hand. NoteTimesTest asserts NoteCount and BarLineCount and then loops with EXPECT_NEAR at 1e-9 over c.notes[i].time and c.barLines[i].time. RollContinuation, NoteStateFields and BarLineVisibilityAndState index single elements such as c.notes[2].bpm or c.barLines[1].scroll. The cause of the bulk is simple: there is no way to get "field X of every note, in order" as one value. So every check repeats the count guard and the indexing, and a failure names one position rather than showing the sequence.

I will add two small templates to the shared test utility, Notes and Bars. Each takes a pointer to a member of chart::ChartNote or chart::BarLine and returns a std::vector of that field for every record up to NoteCount or BarLineCount. I will also add the aliases D and I for vectors of double and int. Then one EXPECT_EQ compares the whole sequence, and gtest prints both vectors when they differ. That covers the length check too, so the separate ASSERT_EQ on counts goes away. I prefer this to a custom matcher or to keeping the loops in a local helper in this file, because the member-pointer form works for double, int and bool fields alike and stays usable by other chart tests. For bool fields T is bool, so the expectations use std::vector<bool>.

With that in place I can merge scattered tests. The NUL-byte case and the #END case become rows of the NoteTimesTest table. TimeCase::body becomes a std::string so that the row can carry an embedded NUL through the length constructor. Rolls, balloons and small notes become one table of bodies with the expected type sequences. The note-state and bar-line-state checks share one test. The 999-byte piece test absorbs the CRLF load and the end-of-file load. The huge single line joins the capacity test. While I am there, I can state full sequences where the old code checked only some elements. Bar scroll becomes {1, 2, 2}, bar bpm {120, 120, 60}, and live is zero on every bar. In FiniteTimeTest and elsewhere I fold related scalar checks into one compared vector or one sum.

There are edge cases to weigh. Moving from EXPECT_NEAR to exact equality means every time in the table must come out exactly as written. I need to go through each row and confirm the values are exact at BPM 120. The MeasureDigitCounts check on notes[3] keeps EXPECT_DOUBLE_EQ because 16/6 is not exact. Summing finite values inside isfinite would wrongly fail only if the finite parts overflowed together. For the inputs listed, including the 1e300 delay, that seems unlikely, but it is worth a thought. Folding the three lane checks into one sum compared against -1 is looser than three separate checks, so I should keep the intent clear there.

A few old checks disappear in the merge: measureDigits[0] for the NUL body, and notes[2].time at 4000 in MeasureDigitCounts. The NUL row still pins note times {0, 1000} and bar times {0}, which implies the NUL truncation. Still, I should decide whether to keep the digit count explicitly.

For verification, the refactored suite should pass unchanged against the current loader, and every behaviour named in the old test names should still have an expectation. If a row fails, that points to either an exactness assumption or an old check that was weaker than its comment claimed.